The app puts its data files (preset lists, path lists, the Corvane database and tags) straight into the system's common and user application-data folders. Nothing can point them elsewhere, so tests end up writing into real system locations. Tests need a way to send all of these files to a temporary place, and normal use should keep the current locations.

Today WisedFileList builds its common and user path.xml locations by calling juce::File::getSpecialLocation with commonApplicationDataDirectory and userApplicationDataDirectory, then appending "Qwel". PresetListBase, Corvane and Product do the same thing independently. The test setup already redirects XDG variables into a temporary home. That probably covers the user side on Linux, but it does not reliably cover the common folder, and it does nothing on other platforms. So I want one place that resolves these two roots and can be overridden.

I'll route every caller through a small DataFolders helper with commonApplicationData() and userApplicationData(). I expect it to honour CORVANE_COMMON_DATA_DIR and CORVANE_USER_DATA_DIR when they are set and fall back to the JUCE special locations otherwise. The test redirect then sets both variables under its temporary base. One edge case matters here: WisedFileList caches its paths in function-local statics. The environment variables must therefore be set before the first call, or the cached path will point at the real folder. A test should check that both path.xml files, the preset folders and Corvane's default files resolve under the redirected base.